Target paths built from deeply nested or very long source trees are accepted today even when no file system could hold them, and the copy only fails later. Such paths should be caught up front, with a reason stating the path's size and depth against the allowed limits.

Beside IsTargetInside, there is nothing that checks whether a target path is too long or too deep. I want a predicate, declared in the header next to it, that accepts a path of at most 4096 UTF-8 bytes and 255 levels. When it rejects a path, it fills the optional why with "It takes %1 bytes and %2 levels, where file systems allow %3 bytes and %4 levels." Most paths are short, so I return early when the QString has fewer than 2 × 255 code units. Each level needs at least two characters, and one code unit is at most three UTF-8 bytes, so such a path cannot break either limit. Only longer paths pay for toUtf8.

I count levels as the backslashes after StripTrailingDelimiter, plus one, so a trailing delimiter adds no level. Both limits are inclusive. Deep trees also touch other code: AddNextFolderSpeech recursed once per ancestor, so I am making it iterative. Callers still need to use the new check, probably where target paths are laid out.

Tests should cover:
- exactly 4096 bytes and exactly 255 levels pass;
- 256 levels fail;
- multibyte text that goes over 4096 bytes fails;
- a trailing backslash is not counted as a level;
- a null why is accepted.